The workflow takes copies of the two install helper channel names when it is built. The elevated copy of the installer only learns the user's names later, from the init packet, so its workflow starts the helpers with stale or empty names. The workflow should read the current names when it starts the helpers. Every place that builds a workflow, this fuzzer included, must still compile.

Right now WorkflowContext holds installHelperPipeName and installHelper2PipeName as plain strings. They are copied in at construction; this fuzzer passes "" for both. In the elevated process the names come from the init packet, which the gateway's worker handles after the workflow already exists, so the copies go stale. Turning the strings into references to strings in ApplicationContext would let two threads touch them with no lock. Instead I'm making SharedProxyCredentials' locked holder generic and adding a guarded pair of channel names. The context keeps a reference to that pair and reads a whole copy of it each time the helpers start.

The fuzz harness has to own a SharedInstallHelperChannels instance and pass it in place of the two empty strings. Left untouched, it holds the default empty names, the same values the harness passed before. The test rigs and the services test need the same change. A test should check that names set after the workflow is built are the ones the helpers receive at launch.